In inline mode, making the terminal window narrower corrupts the display. Most terminals re-wrap long lines when they narrow, so the old frame now starts higher up. The next repaint erases from the wrong row and leaves stale fragments above the new frame. The repaint should clear the whole reflowed frame.

Today, on a repaint after a resize, frameInline calls moveTo(0). That backs up by the number of lines as they were drawn. After a narrowing resize the terminal has split each long line over several rows, so this stops too low. My fix is to work out the real distance in Resize, while lines_ still holds the frame on screen. For every line except the last, I count max(1, ceil(Width / newWidth)) rows, since the cursor sits on the last line. I compare against the width the frame was drawn at, stored as drawnWidth_, not against the previous Resize width. That way a run of resizes (10, then 6, then 4) is measured against 10. Widening, alt-screen mode, a width of 0 and an undrawn frame all keep the old moveTo path. Frame clears the value once it draws.

The count only holds if the cursor really rests at column 0 of the last line, so frameInline should end with '\r'. In the reflow case I emit '\r' plus an up-move and set cur to 0. I also set existing to 1, whose exact effect on the redraw I still need to check. A test should draw "aaaaaaaaaa\nb\nc" at width 10 and narrow through 6 to 4. The next frame should then start with "\r\x1b[4A\x1b[J" (3 rows plus 1). Widening to 8 afterwards should back up only 2.